The statistics window cannot be translated. The window title, the row and column headings of the table, the two button labels, the reset confirmation dialog, and the captions the balance chart draws (the empty-chart message and the line under the plot) are all hard-coded English. The rest of the interface is being made translatable, so without this the statistics dialog would stay in English while the menus and table around it switch language. Every text in this window, chart included, should be picked up by the translation tools and shown in the user's chosen language.

At present StatisticsWindow and BalanceChart pass plain string literals straight to Qt. setWindowTitle gets "Statistics". The QPushButtons get "Reset statistics" and "Close". QMessageBox::question gets its title and prompt as literals. BalanceChart::paintEvent draws "No deals played yet" and builds its caption with QString("balance after each of the last %1 deals").arg(n). The table headings come from two file-scope arrays, RowNames with 8 entries and ColumnNames with 3, which are used directly in QLabel constructors. lupdate cannot see any of this, and nothing passes through a translator at run time.

Most of it is simple. Each widget-side literal goes inside tr(): the title, both buttons, both message box strings, and the chart texts. BalanceChart is a widget with its own paintEvent, so it probably has Q_OBJECT and tr() will use its own context. I still need to check the header to be sure it declares the macro. If it doesn't, tr() falls back to a base class context, and translators would find the strings under an unexpected name. I keep the caption as two separate tr() calls, one for the single-deal case and one for the %1 case, and call .arg(n) after translation so the placeholder stays in the translated text. I could use tr with a plural count instead. But the one-deal wording is quite different from a simple plural, so two strings give translators more freedom.

The static arrays are the part that needs care. tr() cannot be called in a namespace-scope initializer, because at that point no translator is installed and there is no class context. Translating them up front would also fix the language at static-init time. So I mark each entry with QT_TRANSLATE_NOOP using the context "kov::ui::StatisticsWindow", which lets lupdate extract them. Then I wrap the lookups in the constructor as tr(RowNames[r]) and tr(ColumnNames[c]). For this to work, the NOOP context string must match exactly the context that StatisticsWindow::tr uses. With Q_OBJECT inside namespace kov::ui, that context is the fully qualified class name. The main window code uses the same pattern with "kov::ui::MainWindow" for KeysHelp, so the convention is consistent. The column heading keeps its "<b>%1</b>" wrapper outside the translatable text, so translators never handle markup.

Some things stay untranslated on purpose. signedText formats numbers with %+d, and the axis labels come from QString::number, so neither carries words. The cell values are numeric too. In the game window the quit dialog keeps "KOVARIN32" as a literal title, and I follow the same rule: product names are not translated.

Other parts of the project are going through the same conversion. That includes the game window menus, the table controls and notes, and the shared game texts. The translation source files will need regenerating, so the new StatisticsWindow and BalanceChart contexts appear in them. Any test that looks for the English strings should still pass, because with no translator loaded tr() returns the source text unchanged.

For a test, I would build a StatisticsWindow with no translator and check that the window title is "Statistics" and that the headings read as before. Then I would install a small QTranslator that maps one row name and one column name under the "kov::ui::StatisticsWindow" context, construct a new window, and check that the labels show the mapped text. That pins down the context string, which is the one detail that can silently fail. It is also worth checking that the balance chart caption still substitutes n correctly after translation.